The matrix writers always produce Czech comment lines, headers and column labels (h0 h1 …), and they take the method as a bare int from 1 to 3. The program is gaining English output, so the matrix and table should come out in the language the run speaks, with labels e0 e1 … in English.

Today MatrixTitle holds the graph path and an int method numbered 1 to 3 the way markForest numbers them. writeMatrixMarket and writeTable take their wording from that title, and their comments describe a Czech-only header with columns labelled h0 h1 and so on. Elsewhere the project is moving to a text catalogue with a Language (Czech or English): the progress line, the transcript reader and the note checks all become bilingual. The matrix title needs to follow. I'll type the method as Method instead of a raw int, so its name can be looked up in the catalogue rather than decoded from a number. I'll also add a language field that defaults to Czech, so callers that don't set it keep today's output. The title carries the language only for the comment lines, header and labels. From then on the text's Output speaks it, the same way speak() sets it for progress.

I'll update the writeTable comment to give the label prefix for each language: h in Czech, e in English. The implementation and every caller that builds a MatrixTitle from an int probably need adjusting too. Tests should check both languages: the header lines, the label row (h0… versus e0…), and that the Czech default gives the same output as before.